Several test files answer Qt file dialogs by hand: each finds the "fileNameEdit" line edit, sets the text and invokes accept. The copies differ slightly in how they check for a missing field. Tests should share one way of typing a name into a file dialog and accepting it, so they behave alike and there is one place to fix.

Today chooseFile here casts the widget to a QFileDialog and looks up the child QLineEdit named "fileNameEdit". If it finds one, it sets the path and invokes "accept". Afterwards, if the widget is still visible, it invokes "reject" so the modal loop never hangs. The Os tests have their own typeAndAccept with a QVERIFY, and the drop tests call findChild directly without any null check. These are three copies of the same trick. I am moving it into QMTest as typeIntoFileDialog, next to ModalAnswerer, and giving it a bool result so callers can QVERIFY it where a failure should count.

Here I keep the reject fallback. That means the helper has to accept a null dialog, because the qobject_cast can fail, and it must just return false in that case. The Os and drop tests wrap the call in QVERIFY. The QLineEdit includes then become unused in these files and can go. Tests should still show that a typed path is accepted, that quoted multi-file input works, and that a missing field fails instead of hanging.